In the browser build, windows always show their pictures from the 1x files: backgrounds, picture boxes and images. On high-density displays they look soft, though the page can carry 2x versions. Where the display calls for 2x and the page has that picture, windows should show it.

Today every WebWindow hands the page a handle taken from WebPicture::handleOf(pictures.picture(id)). That is the 1x picture decoded by the core, whatever the device pixel ratio. The picture cache is gaining a scale argument and 2x files. In the browser, though, the 2x pictures the page carries beside the program are best decoded by the browser itself and referred to by a page handle. So the runtime needs a way to fetch that handle lazily: one per PictureId, asked for at most once and then remembered. I'll keep a per-picture std::optional<int> array sized pictureCount in WebRuntime. It is indexed by id minus one, like the cache's entries, and an empty optional means "not asked yet", as distinct from WebPicture::none, which means "the page has none".

On the first request, the runtime asks the page for the picture named after pictureInfo(id).name with "@2x" appended. If it gets one, it sets the display size to the 1x width and height, so the picture lays out like the 1x one. Windows choose the 2x handle only when pictureScaleFor gives 2 for the page's device pixel ratio. When the page has no such file, they fall back to the 1x picture. A test should pin that the page is asked once per picture even across windows, that a missing 2x falls back to 1x, and that a ratio below the threshold never asks at all.